The chi-square library puts its four routines (LogGamma, IncompleteGamma, NormalQuantile, ChiSquareQuantile) in the global namespace. Those are generic names that can collide with other numerics code linked into the same program, such as the benchmark against Boost.Math, GSL and Rmath. The library also has no export control for a shared build and no single stated version. The public routines should live in the `chisq` namespace so callers write `chisq::ChiSquareQuantile` and friends, with their behaviour and results unchanged. Every source file should also carry an MIT licence identifier.

The header is moving its four declarations into `namespace chisq` and marking each one for export. That breaks every caller that names them unqualified, and this test file is one. Today it calls `ChiSquareQuantile`, `NormalQuantile` and `LogGamma` bare in several places. The `Written` helper in the anonymous namespace captures stdout around a `ChiSquareQuantile` call. The normal-quantile test checks known points and the -9999.0 sentinel. The starting-value test rebuilds the small chi-square start from `LogGamma(xx)`. The table test prints every cell with `%9.4f`. The large-df test compares against a Cornish-Fisher expansion. None of these will compile once the names leave the global scope.

I could put a single `using namespace chisq;` near the top and leave the calls alone, and that is tempting in a file this dense with calls. I'd rather qualify each call explicitly. The tests should spell the routines the way a user now has to, so the qualified names are what gets checked. A using-directive could also let an unqualified call quietly bind to some other global `LogGamma` or `NormalQuantile` that happens to be visible, and that kind of collision is the reason for the move. The other test files and the benchmark take the same explicit style, so the suite stays consistent.

Qualifying the names makes several lines run past the column limit, so those calls get rewrapped. These include the symmetry check `NormalQuantile(0.975)` against `-NormalQuantile(0.025)`, the `std::pow` expression that rebuilds the unrefined start, and the two `snprintf` calls that format a cell. The rewrapping is layout only. The arguments, tolerances and expected strings such as "  18.3070" do not change.

The unrefined-start case needs care. `EXPECT_EQ(chisq::ChiSquareQuantile(0.01, 0.5), start)` demands exact equality with a value the test computes itself through `LogGamma`. That only holds if the test's `LogGamma` is the library's own routine, which the explicit `chisq::` guarantees. The `ASSERT_LT(start, 5e-07)` guard stays as it is. `Written` still has to capture exactly what the library prints, so it calls the namespaced routine too, and the 0.3 df case still expects empty output.

Beyond this file, the implementation presumably needs its definitions wrapped in the same namespace. The build probably needs to define the building and shared-library macros so the Windows export and import branch is picked correctly, and that still needs a look. The other test files and the benchmark's `OurQuantile` and `OurUpperTail` need the same qualification. Each file also gets an `// SPDX-License-Identifier: MIT` first line, including this one. The version macros now in the header are meant to be the single source for the build, the packaging and the manual, and those consumers probably need checking.

No numerical behaviour is meant to change, so the existing assertions are the right pins and I'm not adding new expectations. The 1,600-cell table, the -9999.0 sentinel for 0, 1, out-of-range values, 1e-21 and NaN, and the exact unrefined start should all pass unchanged. If they pass, the only difference a caller sees is the namespace. If any of them fails, the move has changed something it should not have.